The test helpers have two copies of the code that reads back a run's work log, one in ScanCard and one in RenameCard. ScanCard also carries its own rename-log writer. This duplication should go away so that both test fixtures read the work log the same way, and there is one place to fix it.

Today ScanCard::WorkLog and RenameCard::WorkLog do the same steps on state_->workLog. Each flushes the stream, sizes a string from ftell, rewinds, freads into the string, and seeks back to the end so that later writes still append. Keeping two copies risks them drifting apart, for example if one loses the seek to the end. I will turn RenameCard's body into a free function, WorkLogSoFar(std::FILE*), declared in the rename_card header. Both classes will then define WorkLog inline as a call to it. I prefer a free function over a shared base class because ScanCard wraps a TempCard as a member, while RenameCard inherits from TempCard, so neither hierarchy suits the other.

ScanCard::WriteRenameLog also goes. The UTF-16LE writer probably already lives with RenameCard, though I still need to check that, and any scan tests that call it need moving to that helper. ScanCard's header has to include testing/rename_card.h. Tests should confirm that reading the log midway still lets later writes append at the end.